When the program has not been shown for some days, anniversaries that fell in the meantime get no proper sentence. Their "when" part comes out empty because the day is already past, and the wording is the future-facing template: "Anna Weber turns 40". Such missed entries should be told in the past tense and with a sense of when they happened, for example "Anna Weber turned 40 on Saturday", "yesterday", or "7 days ago". Each case the current templates distinguish needs its own past wording. Users should be able to edit these wordings in the settings, and restoring defaults should bring them back.

Right now the formatter picks a template by row and variant. In ExpandTag, "<when>" returns nothing whenever DaysFromToday is negative. The "when" texts themselves cover only "today", "tomorrow" and "in <dd> days". So an entry flagged as Missed gets present or future wording with a blank where the time belongs. TEventFormats holds rows, variants, when texts, suffixes and materials, but nothing in the past tense.

I am adding a third group of wordings to TEventFormats, a Past enum with one row for each case that the variants and fixed rows already tell apart. That means birth alive or dead, with and without a known year, marriage, divorce, death (with a separate one-year form), added fixed (with its own-day form), added annual, yahrzeit, and other date. Three rows go at the end for the past "when": yesterday, 2 to 6 days ago, and a week ago or more.

I considered reusing the existing rows with a tense marker. I rejected it: a user's own format speaks of the future, and the grammar differs too much to patch. So a missed entry always takes the past wording of its case, even if the user defined a row template. Storage is one more fixed array, past_, with PastText, SetPastText and a static PastLabel for the editor. RestoreDefaults fills it too, and the settings file gets a "Past" section. I also update the comments on RestoreDefaults and the settings keys to name the new group.

For the tags, "<weekday>" gives the English day name. "<ago>" gives the positive day count and leaves it in lastNumber, so suffixes still agree with it. "<when>" goes to the past rows only when the entry is Missed. An entry simply left in the list after its day still gets no "when" at all, and the insideWhen guard still stops recursion first.

Edge cases:
- A one-day gap picks "yesterday", and anything under seven days picks the weekday.
- Death with Years == 1 must use the singular wording.
- Added fixed with Years == 0 uses its own-day form.
- A user row must not override the past wording.

Tests should fix today at a known Tuesday and check each case: weekday, yesterday and day-count phrasing, dead and year-unknown births, silver-wedding material, divorce ordinals, and singular versus plural death. They should also confirm that a custom row falls back to the past text. The settings dialog probably needs a look to list these rows under their labels.